The printed or drawn chart gives no hint that an urgent sign has been raised. The results screen flags it, but the chart does not. While such a sign stands, the chart should carry the same notice as the results, in the same red (help now) or amber (doctor today), so a printout never hides it.

Today the chart header comment describes a fixed layout. The heading comes first, the name row sits 80 below the heading's cursor, and the scores and question rows follow. Nothing reports an urgent sign, so a clinician reading the chart alone could miss one. I want the notice to follow the heading and to push the name row down below it. That way the layout offsets keep their meaning, measured from wherever the notice ends, and nothing overlaps.

The colours must match the results screen exactly. Rather than copy colour literals into the chart code, I'll declare one function, UrgentNoticeColours(bool now), that returns a ground, an edge and a heading colour. Both the results and the chart then call it, and the two cannot drift apart. The results code probably has to be switched over to use it. Tests should check that the name row moves down by the notice's height only when a sign stands, that the layout is unchanged when none does, and that each severity maps to the right colour set.